Several setup dialogs, including the page number window, the page header window, the print settings window and the multi-label print wizard, each carry their own copy of the same wiring for settings edit boxes. That wiring covers spin-step handling, Enter-key handling and stopping push buttons from grabbing Enter. The copies can drift apart and make every fix a multi-place edit. I want one shared behaviour for these boxes, with what the user sees staying as it is today.

Right now PageNumberWindow's constructor walks every QPushButton and clears autoDefault and default, so Enter reaches the edit boxes instead of closing the dialog. Its spin lambda then connects EditBox::spun to rewrite the box text through spinSettingsBox for the given SettingsBox kind. PageHeaderWindow does the same spin wiring for its margin boxes. PrintSettingsWindow and MultiLabelPrintWizard go further. Their connectBox and connectLengthBox are near-identical: each has a tag-gated textChanged redraw, clears the tag on focus loss, normalises text through enteredSettingsBox on Enter while a showing_ guard suppresses feedback, and marks the tag on spin.

I'll move these into a shared settings_box_wiring header with a few helpers: keepEnterForBoxes for the button loop, connectSpinSteps, connectEnterKey, and connectSheetBox. connectSheetBox takes the dialog's showing_ flag by reference plus a callback, so each window keeps its own redraw (drawPreview or recompute). A generic helper is better than a base class because the dialogs already differ in base setup. Here the page number window only needs the button helper and spin helper, and its include switches away from print_settings_form.h. The connectBox declaration also goes from PrintSettingsWindow's header.

Tests should check that one spin step still produces the same text, that Enter doesn't trigger a button, and that an Enter normalisation doesn't fire a redraw while showing_ is set.